When the relay starts and its listening port is already taken, it reports "cannot listen on …" even if one of the targets is mistyped, unresolvable, or duplicated. The user frees the port, restarts, and only then learns the target was wrong. Every address given on the command line should be checked first, so a bad or duplicate target is reported as such no matter what holds the listening port. Checks that truly depend on the bound port, such as a target that points back at the relay itself, should still be made and still be correct.

Right now `Relay::open` resolves the `--listen` address, opens the listener, sets its options, and binds it. Only after all that does it resize `targets_`, resolve each target, reject pairs that share host and port, check `loopsBack`, and call `openTarget`. So the first error a user sees depends on the order of these steps, not on which mistake matters. When another receiver holds the port, the bind fails and returns 2 with the address-in-use hint before any target is looked at. A typo in a target stays hidden until the port problem is dealt with.

The fix is to move resolving the targets and the duplicate check up, right after the listen address is resolved and before any socket is opened. Neither step needs the listener: resolving is a name lookup, and the duplicate check only compares target addresses with each other. What can't move is `loopsBack`. When the listen port is 0, the real port is only known after `sys::boundAddress` fills `listenAddress_` back in, so comparing targets to it before the bind would miss a target that lands on the picked port. `openTarget` also stays after the bind, since it opens sockets and should not run if the relay can't listen. So I split the loop. The first pass fills `targets_` and checks resolution and duplicates. A second pass over `targets_` after the bind does `loopsBack` and `openTarget`. I'll add a short comment on the `boundAddress` call noting it exists for port 0, because that is the reason the second pass has to come later. While doing this, I'll build the "cannot listen on" message inline and drop the `where` temporary, which now has only one use.

I also want to drop the explicit `address.length` comparison from the duplicate test. That relies on `sameHost` already refusing to match addresses of different families or sizes. I still need to confirm that in `sameHost` before relying on it. If it doesn't hold, the length check stays. The error text and the return code 2 stay the same, so scripts that read them don't change.

Tests should cover these cases. First, with the listen port held by another socket and a target that fails to resolve, the error starts with "target" and not "cannot listen". The same setup with two identical targets reports the duplicate. With `--listen` on port 0 and a target aimed at the port the system picks, the "is where the relay itself listens" error still comes out, which checks that the loop check still runs after binding. Finally, a valid configuration still opens and relays as before.